When the terminal sends a bracketed-paste start mark and never sends the end mark, the input decoder stays in paste mode for good. Every later keystroke, Ctrl+C and F10 included, disappears into the paste text, so the user cannot even quit. A paste should never be able to hold the keyboard like this. It should end on its own when input goes quiet for about a second, when it reaches its size cap, or when Ctrl+C arrives, and Ctrl+C should still act as a key. The escape-sequence wait should also run from when the bytes arrived.

Right now `take_paste` appends content to `paste_` up to `kMaxPaste` and ends the paste only when it finds `kPasteEnd`. Once the cap is reached, later bytes are dropped silently, and `flush()` ignores the paste on purpose. So with a stray start mark, `in_paste_` never clears. The decoder also has no idea when bytes arrived, which means the caller's escape timeout can't be tied to the time of the last byte.

I'll have `feed` take a `now` time point. It defaults to `Clock::now()` on a steady clock so existing callers keep compiling, and any non-empty feed records it in `last_input_`. A new `deadline()` reports when silence should end the wait: a second after the last byte while in a paste, 25 ms for pending escape bytes, and nothing otherwise. `expire(now)` does nothing before that point. At or after it, it either calls `flush()` or closes the paste. When it closes the paste, any half-finished end mark still sitting in `pending_` becomes part of the paste text, kept within the cap. I'm keeping `flush()` paste-neutral rather than making it end pastes, because a slow paste spanning several reads must not be cut off by the 25 ms escape timeout. Inside `take_paste`, a Ctrl+C byte before the end mark cuts the paste short and is left in `pending_`, so it decodes as the Ctrl+C key. Reaching the cap also ends the paste, and whatever comes after is decoded as typed input. I'll pull the shared closing code out into `end_paste`.

One edge case: after a cut paste, its real end mark arrives as an ordinary sequence and should just be dropped. The caller's loop probably needs to poll using `deadline()` and call `expire()`, so I still need to look at it. The tests should cover these. Each byte restarts the one-second wait. Nothing fires before it, but it fires exactly at it, with the partial mark included, and F10 works afterwards. Ctrl+C splits a paste. The cap ends a paste and later text is typed. A lone Esc expires at exactly 25 ms.